The main loop has two ways to handle a window's close box. A window can have its own close handler in the main loop table, and there is also a separate global fallback that catches the close box of every window without one. We want one mechanism only: each window that needs close handling registers its own handler, and the fallback goes away. This makes the dispatch easier to follow.

Right now RunMainLoopPass dispatches a WindowCloseEvent to MainLoopTable(). If nothing there claims it and gCloseBoxHandler is set, it calls that shared handler, which looks for the open editor by itself. I want to remove gCloseBoxHandler and RegisterCloseBoxHandler so the pass just calls MainLoopTable().Dispatch(event) for close events. The editors will then register their close handlers per window through OnClose, the same way as other windows. The callers that used RegisterCloseBoxHandler probably need to switch to OnClose for each editor window. I still have to check where that happens. The header comment on RunMainLoopPass should describe the new step, and the declaration and its comment go.

The test EndsOnlyOnTheMainWindowsCloseBox should register OnClose for window 4 and for MainWindow. It should check that a close on window 5, which has no handler, is ignored and the loop keeps running. It should also check that the main window's close still ends the loop, with the calls "close 4" then "close 0". The reset with a null handler is gone. After that, a pass where the wait runs out should still return true and leave gEvent as NoEvent.